Some parts of the program connect to the server themselves, using their own Connector/C options. They then cannot use that connection through Connection, because only Open can bring a session up. Such a handle should be usable and should get the same session setup as Open gives, including utf8mb4 statements and error reporting.

Today Open builds a MysqlHandle, runs the real connect with the host, user, password and socket it worked out, and on failure records the client error in errors_ and throws. It then goes straight on to prepare the session, starting with mysql_set_character_set to utf8mb4. That preparation is tied to a handle Open made itself. I could add options to Open, but the callers already hold a connected st_mysql* and want their own settings. So I'll split Open: once the connect succeeds, it releases the handle into a new method, Adopt, which wraps it in a MysqlHandle again and runs the rest of the setup.

Adopt needs the same fail lambda, built on ClientFailure of that handle. It also needs the already-open check, throwing kErrDatabase with kOpenMessage when impl_->mysql is set. Because the handle is wrapped before that check, a rejected handle is closed, as the header comment promises. The header only needs a forward declaration of st_mysql. Tests should pin down three cases: a failure in the setup closes the adopted handle and records the error, adopting twice raises, and Open behaves as it did before.